The tree header declares the node's copy, move, assignment and destructor, and the parser cursor, without saying what any of them guarantee. A reader cannot tell whether copying or destroying a deep tree recurses, or whether assigning a node one of its own descendants is allowed. The same goes for what the parser's fields mean and what each scanning helper leaves behind. The header should state these contracts so callers and future maintainers can rely on them.

Today TreeNode declares its copy constructor, defaulted move constructor and copy assignment with no comment at all. TreeParser is described only as "the parser's cursor over one level of nesting", which undersells it, since parse_node reads the deeper levels too. The fields depth, pos and end are unexplained. Nothing says where parse_node stops or where it leaves pos and *out_pos. Nothing says what skip_indent does to pos when the tabs don't match, or what out_len holds after scan_key and scan_line_end in each case. I want the header to carry these contracts. Callers shouldn't have to read the bodies to learn them, and deep input is exactly where a recursion assumption would bite.

Before I write the guarantees down I need to check the definitions actually honour them. Copying, assigning and destroying must not recurse, and assigning a node its own descendant must work by both copy and move. parse_node must use an explicit stack. For scan_key, I need to confirm the CR LF rule: a CR counts toward out_len 2 only if this same call read it directly before the LF. I also need to confirm out_len is 0 at end of text. These are doc-only edits, so nothing else needs to change. Tests should still cover what the comments promise: a very deep tree copied and destroyed, a node assigned its own grandchild by copy and by move, and scan_key on LF, CR LF, ": " and end of text.